Code that builds action steps by hand passes a bare keyword string and its arguments straight into the action, bypassing the project's step-keyword handling. A misspelled hard-coded keyword can go unnoticed. Every step, including the default "look" step on initial text reactions, should be built through that shared handling.

In read_init_text_defaults, each entry of the effect list becomes a candidate Component::Action that is added to a Random_conditional. Each candidate starts with a "look" step that takes no arguments, and read_step then fills in the rest. That "look" step goes into Action::add as a raw keyword plus an empty argument list. The same string-plus-arguments form appears in Logic::run, restore_savefile, the dialog subfunction and the tests. I want Action::add to take only a finished Step and to have every caller build one with make_step from the step-keyword header. That probably ties hand-written keywords to the same keyword set the readers use. I am not keeping a two-argument convenience overload, because it would leave the raw-string path open.

This means the header has to be included here and in every other caller. drop_stale_saved_steps can then pass the kept Step through directly instead of splitting it apart and rebuilding it. Steps that read_step appends still need a look to confirm they go through the same construction. Tests should show that the text reactions and function expansions produce the same step listing as before, with "look:[]" first in each candidate.